The HTTP tunnel test gateway only behaves well. It cannot imitate a broken or hostile gateway, so two paths go untested. One is a hello answer that holds no valid session start. The other is a monitor request answered instantly with nothing. The fake needs to be scriptable so that both failures can be pinned down.

The fake gateway currently answers every hello by making a session. It holds monitor requests, and the only scripted misbehaviour is StallDataRequests. To test that the client rejects bad hello answers, I need the hello reply body to be replaceable. I also need monitor requests answered at once with a chosen body, so I can check that the client paces itself instead of spinning. Bad hello answers include no record, a record of the wrong type, a session start that is too short, and hosts with line breaks, blanks or nothing at all.

I add flags and bodies behind the existing mutex. Handle checks them under the lock, responds, and returns early, and it still records the request line. Tests also need to build the bodies. I expose static helpers that wrap the existing SessionStart and Record builders, with the 8 bytes after the type in RecordOf filled with zeros. The tests should pin down that the attempt fails with a single error and sends no further request. They should also check that the monitor request count stays bounded across a few pause periods.